When an SSH route step takes longer than the stall threshold, the note written to standard error reaches through the reactor object. A step can release that reactor while it runs, so the stall note can touch a freed object. The note should keep working after the reactor is gone.

The turn lambda that drives each step captures `this`. When a step returns no value and more than `stall_note_after` has passed since the turn began, it calls the member `note_stall()`, which reads `state_->describe`. The existing comments already say a step may release the route, and that `state_` is shared with the thread for exactly that reason. So by the time the stall check runs, `this` may already be destroyed, and `note_stall` would dereference a dangling pointer. The fix is to capture `state_` by value in the lambda rather than `this`. Then `note_stall` becomes a static function that takes the State by reference.

I could keep capturing `this` and check some liveness flag. But the shared state already outlives the reactor, so capturing it is simpler. Nothing else in the turn should use `this`. The other paths through `step` and `reply` probably still need a look. A test should release the reactor from inside a step that stalls past the threshold, and check that the note still prints the description without a crash.